Today the settings dialog saves optimiser and analysis values that a run will refuse: a NaN or infinite tolerance, a negative tolerance, population size or default time. Every sample point of the next run then fails, and the cause only shows up afterwards. Save should refuse such values in the same words the run would use, and leave the stored configuration and the dialog untouched. Also, when many fields are wrong at once, the warning box lists every problem and can grow taller than the screen. It should give a count and the first few, with the full list in its details.

Save in the settings dialog runs a validation step and reports findings in a "Validation" box. Judging by what slips through, that step does not apply the optimiser's own rules. A value such as "nan" for L-BFGS-B's g_epsilon, "inf" for JADE's c, "-1e-8" for L-BFGS's f_reltol or "-3" for CMAES's population_size is written to the config. The optimiser then refuses it at the start of each point, so a whole run ends in Error. The IBA default live and real times have the same gap when they are negative or NaN.

I don't want a second copy of the optimiser's rules inside the dialog, because two copies would drift apart. The core is getting a settings check, vessik::checkSettings, that throws exactly the message a Minimizer run would give. Its test compares the two for every numeric setting of every algorithm at -1, 0, NaN and both infinities. The dialog can build the settings for each method, call that check, and turn the message into a finding. Findings are prefixed with the field path, for example "Optimizer.Methods.L-BFGS-B: setting 'g_epsilon' of L-BFGS-B is not a finite number.", instead of the core's "vessik:" prefix. That way the user sees which group to fix. The default times are not optimiser settings, so they get their own rule: "Default_live_time must be a finite number not below 0.", prefixed with "ERDA.Default_live_time".

Zero needs care. For population_size, 0 means the standard size, so the message says "must not be negative (0 = standard size)". The check must therefore accept 0 there. I only reject what the run itself rejects. That is the whole point of reusing the core check rather than writing a stricter rule of my own. Integer settings cannot hold NaN or infinity, so for those only the sign matters.

The second problem shows up once every method can report. If every Optimizer.Methods field except bound_strategy is set to -7, each of the twelve algorithms refuses something, and a message box with all of those lines gets very tall. I'll show a short summary instead. The box opens with "12 problems were found. The first 10:", lists ten findings, and ends with a closing line. Every finding goes into the box's detailed text. openProject in the shell uses QMessageBox::warning today; it should switch to a shared helper, warnWithFindings, so both places summarise the same way.

A project file can still carry values the dialog would now refuse, because they never pass through Save. That case belongs to the run. When every point fails, the run should say so rather than report "finished", and that is covered in the main window's tests, not here.

The tests should pin down the following. For each bad value typed into its field, Save shows exactly one "Validation" box with the exact text. The config's TOML stays byte-for-byte the same, and the dialog is not accepted. The rows cover NaN and infinity, negative tolerance, negative population and both time fields. For the many-findings case, the box text starts with "12 problems were found. The first 10:" followed directly by an "Optimizer.Methods." finding. The text has twelve line breaks in total, the details split into twelve lines, and the Nelder-Mead locality_factor finding appears among them.